The account's web button never receives anything from the service's web-links area. The handler sits unattached, so it stays not ready: no direct link, no link groups, no errors. The area's configuration, error and ready reports should reach the button and drive what it shows. The session should own one such handler per account and make it available once the session opens.

Today WebButtonHandler is a plain QObject. It already has setters for a direct link, links, error and ready, and its comment says it is fed by the web-links area. But nothing connects it to the channel, so it never leaves the not-ready state. The session manager already attaches area controllers, such as MessageWaiting and the file transfers, through m_Channel->addController. So I will make the handler a Backend::AreaController bound to the web-links area and register it in onOpened, rather than wiring signals by hand. SessionManagerBase also needs a webButtonHandler() accessor and a member that stays null until the session opens.

In handleEvent, a Config event with a non-empty url means a direct link, and I clear the stored groups. Otherwise I keep the groups list, create the WebButtonGroups model on first use, and pass the list to it. I expose the stored list through groups(). Only error codes 1 and 2 are accepted. Any other code in an Error event is logged and ignored, and a Ready event clears the error. Tests should pin down switching from groups to a direct link, code filtering, and the ready flag.